The printer simulator only produces scripted faults, and it has no way to corrupt bytes at random on the serial line. We want a command-line way to have a given share of bytes per million changed, in both directions. That lets us check that the library notices corrupted replies and does not store damaged data.

Today the argument parser knows --show-logos, --dump, --reboot-ms and --fault, and each fault can be tied to commands and counts. None of them models plain line noise, where any byte in either direction can arrive altered. I want one option, --noise, that takes a rate per million. It reads through the existing Number helper into the new Options field noisePerMillion. A rate is a count out of a million, so anything above 1000000 makes no sense and should be refused with an invalid_argument that states the range. Zero stays the default and means no noise. The usage text needs a line that says the noise works both ways.

The simulator side applies the noise to bytes it reads and to replies it sends. It uses a seeded generator so that runs can be repeated. This noise will show that the library takes replies whose checksum or ETX is wrong, so the block fetch and file fetch paths also have to check the reply frame. Tests should pin down two things. A fetch that reports success holds the right content. A failed fetch leaves the local file unchanged.